When a value in the input page's gain fields is stepped with the arrow keys while the mouse pointer rests over the graph, the pointer should be moved just below the graph, to its bottom-left corner on the screen. This has to hold wherever the page sits on screen, not only at the screen's origin. A pointer that is already off the graph must be left where it is. Today this behaviour has no test.

The input page reacts to WM_NUMEDIT_KEYDOWN from a gain field. When the pointer is over the graph, it probably moves the pointer aside so the hover readout does not fight the value being stepped. The risky part is the coordinate space. If the target point is taken from client coordinates, or from the page's own rectangle, it only looks right when the page sits at the screen origin. So I place the page at 40, 60 with MoveWindow, show it, and pump, so that client rows and screen rows differ. I also assert that the graph's window rect has a positive top. The expected landing point is rc.left, rc.bottom taken from the graph's GetWindowRect. Because the bottom edge is exclusive, PtInRect is false there, and that confirms the pointer really leaves the graph.

Some headless or offscreen platforms cannot move the pointer, so I first check that SetCursorPos actually took effect and skip the test if it did not, rather than fail it. For the first step I start inside the graph and send VK_RIGHT from IDC_IN_GAIN + 3. Then I place the pointer below the graph and send VK_LEFT from IDC_IN_GAIN + 4, and expect it to stay exactly where it was. The handler should probably also be checked so that the move uses screen coordinates throughout.